The kill-during-save test still makes POSIX-only calls. It uses poll, read and write on the helper's descriptors, and mkdtemp to make its scratch folder. Because of this it cannot build or run on a platform without those headers. The test should keep the same behaviour while using only portable facilities, so it can run wherever the list-file code is meant to work.

Today waitReady builds a pollfd on child_.output(), polls for up to 60000 ms, then reads one byte with ::read and checks that it is '+'. go() writes "g" with ::write on child_.input(). SetUp makes the folder with mkdtemp on a "quindle-kill-XXXXXX" pattern. These calls are why the file includes poll.h and unistd.h. One other test file in this change moves to a child helper that offers readOutput with a timeout and writeInput, so I will use those here too. waitReady becomes a single readOutput of one byte with the same 60000 timeout, still checking running() and the '+'. go() becomes writeInput("g"). Once that is done, the two POSIX includes can be removed.

For the folder, the listfile tests probably gain makeTemporaryFolder. This test instead names the folder "quindle-kill-" plus a std::random_device number and makes it with fs::create_directory. I assert on the result, so a name collision fails SetUp loudly instead of reusing an existing folder. I should check that <random> and <string> are reachable through the existing includes. The test should still pin down that the helper signals ready, that it can be killed mid-save, and that the folder is cleaned up.